The project's free helper functions are named inconsistently. Some start with a capital letter, like WriteNoteFile and LoadGermanTranslation, which makes them look like the Delphi-style form methods and members such as DateiLaden, SetCaption and RichEdit1. Free functions should follow one naming style, lower camel case, so it is clear at a glance which names are form members. Behaviour must not change.

This file is a benchmark-style child process. It loads the German Qt translation through LoadGermanTranslation and saves notes through WriteNoteFile. It does this once inside lines() when a note form is given, and again in the RTF save timing. Those helpers are being renamed to lowerCamelCase across the project: loadGermanTranslation, writeNoteFile, and likewise readNoteFile, noteFileExists, fileNamePart, createFileDialog and others. So every call here has to follow, or the file stops compiling. I am only renaming the calls, with no wrappers or aliases for the old names. Keeping the old names would preserve the inconsistency the rename is meant to remove.

Members of TForm2 keep their existing names: DateiLaden, RichEdit1, SetCaption and Save stay as they are. Only the free functions change. I should still search the whole tree for any remaining capitalised calls, including tests and the help server. No new test is needed. The existing suites and benchmarks building and behaving the same is the check.